When the "delete the archive after extraction" option is on, the archive is unlinked while the extracted files may still be sitting only in the page cache. If power is lost at that moment, the deletion can reach the disk before the file data does, and the user loses both the archive and its contents. Before any archive is deleted, the extracted files should be durably on the destination's device. If that cannot be ensured, the archive should be kept and the failure logged.

Right now DeleteArchive reads the archive's identity and calls DeleteFileIfSame right away. Nothing makes sure the files just written under FSettings.DestFolder have reached storage. A journaling file system can commit the unlink before the data blocks, so a crash can leave the archive gone and the extracted files empty or truncated. Calling fsync on each extracted file would mean tracking every path the modules write. Since those writes happen inside the extraction modules, that is awkward. Calling syncfs on a descriptor opened on the destination folder flushes that whole file system in one call, which is simpler and covers everything written there. If the open or the syncfs fails, I log a cleanup error with the existing tail convention, report ArchiveDisposed(source, false), and return without deleting.

Split archives call DeleteArchive once per volume, and syncing before each one would be wasteful. So I keep a FDestinationSynced member that is set after a successful sync and reset to false in FinishArchive for each new archive. Only the first volume pays the cost, and a failed sync is retried on the next volume. Trash and move leave the source data on disk, so they don't need this. The header gets a comment on the new ordering. A test should run the CLI under strace with delete confirmed and check that a syncfs call comes before the unlink of the archive. It should skip when strace or ptrace is unavailable.